Each test helper in the suite carries its own copy of a printf-style recorder that formats a line into a fixed-size buffer and appends it to a vector. The buffer sizes differ and long lines are silently cut. This file's net_record is one such copy. Output capture should behave the same everywhere and live in one place.

Right now net_record formats into a 1024-byte stack buffer with vsnprintf and pushes the result onto net_lines, always returning 0. Nearly identical functions exist across the tests: capture, record, print, output, capture_output, keep_message and record_log. They differ only in buffer size (1024 up to 8192) and in which vector they fill. Because of that, any line longer than the local buffer is truncated with no warning, and every fix has to be made in many places.

I'll reuse the shared recorder template keep_line, which the other test helpers are also adopting. It is parameterised by the vector, or by a function that returns it. net_lines is an inline global, so binding net_record as a reference to keep_line<net_lines> keeps the signature callers already use. printed() still searches net_lines unchanged, and the local va_list includes may end up unused here. A test should check that a formatted line longer than the old 1024-byte limit is kept in full, and that net_record still returns 0 so it fits wherever an output procedure is expected.